Several test files no longer match the project's automatic formatting style. They contain long lines, hand-aligned tables and one-line blocks that the formatter would lay out differently, so any formatting check reports noise and people who format on save pick up unrelated changes. The tests should be brought into the formatter's layout across the suite. This includes the site-name and design-check tests, where the table of bad-name cases and a long expected-message comparison need reflowing. No test's behaviour or expected values may change.

In this file, the cases table in SiteNames.EveryCharacterThatBreaksAPageIsNamed is column-aligned by hand. Its padding does not match what the formatter produces, probably because the entries mix CJK text, full-width punctuation and escapes, and the formatter measures their width its own way. In DesignCheck.GenerationSkipsTablesWithBadNames, the EXPECT_EQ on messages.texts() breaks after the first argument, while the formatter prefers to keep messages.texts() on the first line and break inside the vector initializer. The other test files have the same kind of drift: over-long lines, a one-line block in the catalogue test, a stream chain, and long string literals.

I will run the formatter over the tests rather than hand-tune the alignment. I will also avoid wrapping the table in format-off markers. Hand alignment would drift again the next time anyone formats, and markers would leave odd exceptions in the code. The resulting column padding looks a little uneven for the CJK rows, but it is what the tool keeps stable.

The main risk is in long string literals, because the formatter splits them into adjacent literals. I need to check that each split keeps every character, including the trailing spaces before a break such as "编号为 0 " and "Create add ", and that escapes like \" and \r\n are never cut in half. Since nothing semantic changes, no new tests are needed. The existing suite should pass unchanged, and a second formatting pass over these files should produce no further changes.